A page download can run far too long. It only gives up when nothing at all arrives for the stall limit, so a server that trickles a few bytes now and then keeps it alive without end. There is no cap on the total time, and no way to stop a download already under way when the user asks to stop. Downloads should fail when the data comes in below a minimum rate or the whole download takes too long, and each failure should say which limit ran out. A download stopped on request should end quietly: no connection-error message, and the sign is not blanked. Pages should also be requested compressed where the server supports it.

Right now `Get` gives the library a connect time-out from `request.connectTimeout` and a speed floor of 1 byte a second held for `request.stallLimit`. The transfer fails only if it cannot connect in time or if it drops below one byte a second for the whole stall window. A server that sends two bytes every so often never trips that floor, and there is no overall time cap. When the library returns `CURLE_OPERATION_TIMEDOUT`, `KindFor` turns it into one kind, so the caller cannot tell a slow connect from a slow body.

I am putting the limits into one `headlines::TimeLimits` that carries the connect time-out, the stall window, a `minBytesPerSecond` floor and a total `deadline`. `GetRequest` and `FetchLimits` each hold one of these, along with a `stopRequested` callback. The fetcher passes both through, and the engine sets them from its stored limits and from `m_ui.StopRequested()`. The test setter becomes `SetFetchTimeLimits`. The floor goes to `CURLOPT_LOW_SPEED_LIMIT` in place of the fixed 1.

For the deadline and the stop request I use the transfer-info callback rather than relying only on `CURLOPT_TIMEOUT_MS`. The library calls it regularly, and at that point I can check the stop request and compare `Clock::now()` with a steady-clock deadline kept in `Transfer`. `OnProgress` records `abandoned` and `pastDeadline` on every call and returns non-zero to abort. Because the flags are written by the code itself, the outcome is unambiguous: abandoned becomes `FailureKind::Abandoned`, and past the deadline becomes `TooLong` with a message naming the deadline in ms. In case the callback does not come in time, I still set the library's own timeout to the deadline plus a one-second backup, so the library gives up on its own shortly after ours.

Some limit trips still reach us only as `CURLE_OPERATION_TIMEDOUT`: the library's backup timeout, the speed floor, or the connect time-out. `TimeLimitKind` sorts these out. If we are past our deadline, the result is `TooLong`. Otherwise, a non-zero `CURLINFO_CONNECT_TIME_T` means we had connected, so the speed floor fired and the result is `TooSlow`; with no connection the result is `TimedOut`. Under this rule, a server that accepts the connection and then says nothing counts as too slow, not timed out. Order matters at the end: the sink's own stop is checked first and then success. After those come abandoned and past-deadline, and only then the code mapping. `stopRequested` may be an empty function, so I test it before calling it. I must also set `CURLOPT_NOPROGRESS` to 0, or the callback never runs.

Upstream, an abandoned download should not look like a network failure. `FetchPage` returns it before showing the connection error, and `OnUpdateSignNow` records the step but skips `DeliverSignLine`, so the sign keeps what it shows. I also set `CURLOPT_ACCEPT_ENCODING` to the empty string so the library offers every encoding it decodes. The sink then receives decoded bytes, so `maxLength` counts decoded bytes, and the header comments should say so.

The stall test becomes a parameterised limit test with small limits. A server that never answers should end as `TooSlow` with a 1 s window. A trickle at 20 bytes a second against a floor of 100 should also be `TooSlow`. A steady 2,000 bytes a second for a 4,000-byte page against a 500 ms deadline should be `TooLong`. Each case should show exactly the connection-error message, report one download failure of the expected kind, and confirm that the client closed the connection. The stop path deserves its own test, checking that no message appears and nothing is sent to the sign.